When a deleted file lies in two fragments and the check cannot say where its data breaks, the recovery tries every split of the guessed chain. It does not try them in order of gap size across all splits: every gap for one split point is tried before the next split point. A content check can then accept a split with a large gap before the more likely small-gap one is reached. I want the search to follow bifragment gap carving, smallest gap first over all split points, counting the gap in free clusters. A headers-only check that accepts two splits should still yield nothing.

Today TwoFragments walks j from 1 up to needed_−1 and, for each j, lets ForEachContinuation offer the later runs nearest first. A candidate that fails Check is skipped. A second accepted candidate clears found and stops, and a Content answer stops the search. So the ranking is by split point first and by gap second. With more types now checked by content, GIF being the new one, this order decides which answer is taken, and a far continuation at an early split beats a near one at a late split.

I will build the candidates myself rather than go through the continuation helper. First I collect the free clusters after chain.back(), up to lastCluster and at most kMaxGapClusters of them. Then I form a line: the guess followed by those free clusters. A split at j with gap g is the first j entries of the line, then entries j+g up to needed_+g. The gap always sits inside this line of the guess and free clusters, so allocated clusters are never taken, though they may be skipped over. The outer loop runs g from 1 to beyond.size(), smallest first. The inner loop runs j down from needed_−1 to 1, so a longer first fragment is tried first. A second whole answer returns false at once, a Content answer returns true, and OutOfWork returns false mid-search. That matches the old final found && !OutOfWork(), but without the extra pass.

There are edge cases to check. The slice reaches needed_+g, so this relies on chain.size() being at least needed_, which I should confirm at the callers. The j loop is unsigned, which is fine while needed_ ≥ 2, though a needed_ of 0 or 1 needs a look. If there are no free clusters beyond the guess, nothing is tried and the result is false. Tests should pin three things: a two-fragment GIF or PNG with a small free gap comes back, a smaller gap at a later split wins over a larger one at an earlier split, and two accepted Structure-depth splits give no answer.